Two gaps in playing a conversation. If no line names a speaker, the run fails with "(a speaker has no controller: )" and an empty name, which does not say what is wrong. The end-of-run check notes also say nothing about lines that start disabled and that no EnableNode or EnableNodeOnExit line ever enables, so those lines can never be said. Both should be reported clearly.

In `Play`, a run with an empty `participants` list goes to the same branch as a run where a speaker has no controller. That branch prints `Missing`, and when no speaker exists at all, probably nothing was ever added to `Missing`, so the message names nobody. I'll add a check just before that branch for the case of no participants and an empty `Missing`. It returns 2 and says that no line has a Speaker= line, naming the conversation's `Topic`. A null participant, or an empty list with a non-empty `Missing`, still falls through to the controller message as before.

For lines that are never enabled, the runtime side now exports `NameNeverEnabled(AActor* Tree)`. It logs each such node and returns how many there are. I'll resolve it the way `unfollowed` is probably resolved, with a `static` `dlsym(RTLD_DEFAULT, ...)` lookup that treats a missing symbol as 0, so a library without it still works. I'll feed that count to `note` next to "line is never said". Tests should pin down two things. A conversation with no Speaker= lines should exit 2 with the new message. A disabled node that nothing enables should produce the singular or plural note, and it should not be counted when an EnableNode line names it.